When a client connects through shared memory, the server tells it which directory holds the shared-memory library. The client then loads any readable libzbusshm.so it finds in that directory's bin folder. Loading a library runs its constructors inside the client process. The client should load only a library that meets a defined trust rule, and should otherwise fall back as it does when the file is missing.

Today `loadZBUSshm` converts `sDir + L"/bin/libzbusshm.so"` to UTF-8 and checks that the result is non-empty and that `fopen` can open it. It then hands the path straight to `dlopen`. Being readable is the only condition, and the directory name arrives from the server, so whatever sits at that path runs its initialisers in our process before we have even resolved an entry point. The fix is to put a trust rule in front of the load. I'll route the open through `TrustedLibrary::open(path, why)`, which applies the rule and dlopens only on success, and drop the local `readable` helper. A plain existence or permission check next to `dlopen` is not enough, and keeping the decision in one shared place lets other loaders use the same rule.

I'm also pulling the path construction out into a public `libraryPath`, so tests and callers see the exact file name being judged. `UTF16wideStringtoUTF8` probably leaves a trailing NUL, so I strip one if present. The old `path.empty()` guard disappears, so I need to confirm that `TrustedLibrary::open` refuses an empty name. A refusal returns null just as a missing file does. Nothing gets cached in that case, so a later call can still try another directory, and the header comment should say this. Tests should pin down three things: `libraryPath` has no trailing NUL, a library that fails the rule is not loaded, and a refusal does not block a later successful load.